The list of files an installation places under its prefix is missing two new documentation pages: one describing the refhost tool and one with development notes. These pages now ship with the install. The expected set needs to include them, or checks comparing installed files against it will report a mismatch.

`installedFiles()` builds the set of every path an installation should put under its prefix. It starts with `bin/refhost` and the plugin module under `MODULE_INSTALL_DIR`. It then loops over a fixed list of docs, example scenes, meshes and textures. Two documentation pages, `docs/refhost.md` and `docs/development.md`, are now part of what gets installed. They are not in that list, so any test comparing the actual install tree against this set would find two unexpected files.

The fix is to add both paths to the initializer list next to the other `docs/` entries. I'm not changing how the set is built. I'll rewrap the list so it stays readable. The install rules themselves probably need both files listed too. I still need to check that side so the expected set and the real install agree. A test should confirm the installed tree matches this set exactly, with no extra files and none missing.